When the wizard runs in Chinese or another non-English language, Qt's own texts, such as the standard dialog buttons, can stay in English even though the program's own texts are translated. The built-in buttons should follow the chosen language wherever Qt's translation files are installed.

LoadQtTexts removes the old translator and maps the language index to a locale, such as zh_TW for index 1; English gets no locale and returns early. For the others it tries to load "qt_" plus the locale, first from Qt's translations path and then from a "translations" folder beside the program, and installs the first one that loads. The catalogue named qt_<locale> is probably only a meta file that pulls in the module catalogues such as qtbase. Where the installation ships only the module files, for example a deployed folder that holds qtbase_*.qm without qt_*.qm, the load fails and the buttons stay in English. The standard buttons come from qtbase, so I load "qtbase_" plus the locale directly. I keep the two folders and their order, and I reword the comment to say why qtbase is the catalogue used. A test should switch to a non-English language and check that a standard button's text is translated, skipping when no qtbase file is present for that locale.